The configuration-file tests spell out each fatal "Tolvarn Configuration File Error" message box in full, repeating the title, the trailing "The program will now terminate." line and the OK button every time. The reading test also mixes accepted rows and rejected rows in one table, using a dummy field and a null marker for the rejected ones. That makes the tests hard to read and easy to get wrong when wording changes. Tidy the tests so each box states only what differs, and separate the accepted rows from the rejected ones. The tests must still check the same things.

The test file builds every message box the configuration code can show at the end of the program by hand. kCorrupted spells out the title, a corrupted-file line, the reinstall line and the terminate line. MissingFileOrDataDirectoryEndsTheProgram repeats almost the same text with "missing or corrupted". FailedSaveLeavesTheOldFileByteForByte repeats the title and the terminate line again, but with BoxIcon::Exclamation. The three share the title, the final "\r\nThe program will now terminate." and BoxButtons::Ok, and two of them also share the reinstall sentence. If any of that wording moves, three literals have to change in step.

I'll add a small helper, ConfigError, that takes only the distinct leading lines and an icon that defaults to Stop, and adds the rest. I'll also keep the reinstall sentence as one string so the corrupted and the missing boxes can both append it. This is better than a struct with optional fields. The only things that vary are the first lines and, in one case, the icon, so a plain function with a default argument covers all three. I have to join the lines exactly. The reinstall string starts with "\r\n", and the helper adds "\r\n" before the terminate line, so each joined result must match the old literal byte for byte. The write-failure text already ends its own lines with "\r\n" inside, so I pass it without a trailing break.

The reading test is the other problem. ReadingAcceptsOdditiesWithinTheBoundsAndRefusesTheRest uses one Row table for both outcomes. Rejected rows carry kDamaged (really Field::Notes, which means nothing there) and a null shown pointer, and the loop branches on nullptr with a continue. A reader has to learn that convention before the table makes sense. I'll keep the Row table for the accepted cases only and drop the branch. The rejected cases only need a "from" line and a "to" line, so I'll list them as single strings split at '>', each expected to end with kCorrupted.

The '>' split has edge cases I need to check. None of the from or to texts contain '>', so find returns the first and only separator. Rows whose replacement is empty, such as "[Run]>" and "AnInf=33.5>", give an empty substring after the split, which matches the old "" to-value. Multi-line replacements like "VRate=1\r\nVRate=1" still pass through unchanged. I'll take each row as a std::string by value so that substr is available. The comment that an empty AnInf= counts as the key moves up next to the new list, so that note isn't lost.

The set of rejected cases must stay exactly the same: seventeen rows, with the same from and to pairs and the same order. SCOPED_TRACE now prints the combined "from>to" string instead of just the to-value, which is arguably more useful when one fails. I'll also merge the two char pointer members of Row onto one line. The accepted loop still checks the shown value and that no box appeared.

No production code needs to change. The point is that the tests pin down the same behaviour as before. Each rejected variation ends the program with the corrupted box. A missing file ends it with the missing-or-corrupted box. A failed write ends it with the exclamation box and leaves the old file byte for byte. Because the helper's output must equal the old literals, any mistake in the joining would show up as these tests failing against code that hasn't changed, which is the check I'm relying on.